A BY statement over a data set that is not stored in BY order currently ends the step with "data set … is not sorted by the BY variable …; sort the data set or add NOTSORTED to the BY statement". Users must sort beforehand. Unsorted CSV and SQLite data should instead be processed in BY order, honouring DESCENDING. Data already in order should be read as it is. NOTSORTED should keep the stored order, and memory should still not grow with the data set.

Today `DataReader::in_order` compares each pair of adjacent observations on the BY variables. Numbers go through `compare_numbers`, text through `trim_right`, and DESCENDING flips the sign. The first pair out of order builds the whole error message and stops. I want the reader to sort instead. So I split the comparison into `misplaced_by`, which returns the index of the offending BY variable or `by_.size()`, and `disorder_text`, which writes the "sex: observation 3 (sex=F) follows observation 2 (sex=M)" part. The old error and a new pre-pass can then share them. `open` calls `settle_order`, which lives in a separate by_order file. It first runs `check_stored_order` over the source, so data already in order is not re-sorted, and only then reorders. With NOTSORTED nothing changes.

For SQLite I let the database sort. A plain ORDER BY on the columns would not match the reader's order: numbers stored as text, missing values, trailing blanks and text cut to its declared length all compare differently. So I register deterministic key functions that build bytewise-ordered blobs, and I rely on stored order among ties. For CSV I need a source over something other than the file itself. That means an `open_csv_source` overload that reads through a `std::streambuf` the caller keeps alive, probably fed by the sorted output. The existing test that expects an unsorted-data error no longer holds. It becomes a bad value in the second group, read with NOTSORTED so no pre-pass reads ahead. Tests should pin down ascending and descending sorts, stable ties and unchanged sorted input.